The report writers and the main lists each keep their own private idea of which column of the application and detail lists holds what. The HTML report, the CSV report and the list model each define their own column enums, and some places use bare numbers such as 0 or a local constant for the DL column. A column moved in one place could silently break the reports. All of them should agree on a single column layout, so the reports keep reading the right cells.

Today the HTML report writer declares anonymous-namespace enums AppColumn and DetailColumn with LocalPort, DetailUl, DetailDl, RemoteIp, RemotePort and RemoteHostName. The CSV writer repeats the detail enum, adds kDlColumn = 2 and reads the application name with a literal 0. The list model has yet another pair of enums, with DetailHostName at 5 plus rate columns at 6 and 7, and a comment saying the rate columns follow the columns the reports read so those keep their places. The layout is only held together by the three copies matching by hand. The model also fetches the name with a bare 0 in FillDetails and rebuildNameIndex.

I'll move the column definitions into one shared header, engine/list_columns.h, and include it from all three files. The names become Detail-prefixed (DetailLocalPort, DetailRemotePort, DetailRemoteIp, DetailRemoteHostName) so they don't clash with the application ones. The literals 0 and kDlColumn become AppName, AppDl and DetailDl, and the model's DetailHostName becomes DetailRemoteHostName. The column spec lists probably move into the header too, so each spec sits beside its index. I need to check that nothing else still relies on the old local names. A test should pin that each enum value indexes the column whose header matches: Application at 0, DL at 2, Remote hostname at 5 in details. It should also check that the CSV output is still sorted by DL and its fields are unchanged.